The server tests that need a live database repeat the same setup across several small tests: one for separate connections per database, one for a closed port leaving an open connection alone, and one for a wrong password. Each skips or connects on its own. One of them also carries a comment claiming it reuses "the same server object" when it builds a new one. I want these live-server checks folded into one readable test that keeps every assertion that matters. I also want the closed-port test tightened, so the suite is shorter and its comments say what the code actually does.

The closed-port test builds a named `Server s`, starts a timer and calls `ServerErreichbar`. The object is only used once, so I can construct it inline inside the `EXPECT_EQ`. The timer then covers construction plus the reachability probe, which is still what the one-second bound is meant to guard.

The live-server tests are the real target. `JedeDatenbankHatIhreEigeneVerbindung`, `UnerreichbarLaesstVerbindungUndMerkerUnberuehrt` and `FalschesPasswortLaesstMerkerFalsch` each begin with `KAV_SERVER_ODER_UEBERSPRINGEN(cfg)` and each build a `Server` from `cfg` or a variant of it. The closed-port one even opens a fresh data-collection connection only to prove it survives a second, failing object. Its comment says "the same server object, now pointing at a closed port", but the code builds a separate `Server t(zu)`. That comment is wrong, and I don't want to carry it forward.

My plan is to keep one test and derive both variants up front: `falsch` with a bad password and `zu` with the closed port. The wrong-password checks go first, in their own block. The server is reachable (`ServerErreichbar` ≥ 0), `ServerVerbinden` leaves the flag false, and `letzterFehler` is non-empty. I scope that object so it is destroyed before the good `Server s` connects. That is probably necessary if connections are keyed by database name, and I want to check that rather than assume it. Either way it keeps the failed attempt from leaking into what follows. The reachability check that used to sit on `s` moves onto `f`, where it also shows that a reachable server can still refuse the login.

After that the existing body stays as it is: each database gets its own connection, `SELECT DATABASE()` matches, writes to the update database throw `sql::Error`, and `trennen(kUpdateDatenbank)` clears only that flag. At the end `s` still holds an open data-collection connection, which is exactly the state the closed-port scenario needs. So I append it there: build `Server t(zu)`, connect, and expect `t` unconnected while `s` stays connected and `cnServer(kDatenerfassung).isOpen()`. The comment will say that a closed port leaves the open connection and its flag untouched.

I can drop the separate check that data collection is still connected right after disconnecting the update database. The trailing assertion on `s` covers the same state a few lines later, with nothing in between that reconnects it. I also reflow the long `EXPECT_THROW` so the call sits on one line. This matches the compacting going on in the neighbouring test files, which merge scenarios and fold repeated helpers.

The merged test has to pin down several things. A wrong password must not set the connected flag and must leave a message. The good connection must isolate each database and the update database must stay read-only. Disconnecting one database must not touch the other. A failing attempt on a closed port must not disturb an existing connection. One trade-off: an early `ASSERT_TRUE` on the good connection now aborts the later checks too. That is acceptable, because without a working connection none of them would mean anything.